Reading a time card still uses the old out-parameter style: the caller passes a card pointer and gets back a success flag. Other file code is moving to returning a value or an error together. Time-card reading should offer that form as well, so new callers can use it. Existing callers must keep working unchanged.

Today ReadTimeCard(name, card) declares a local QByteArray and calls the pointer-taking FileStore::readFile with MaxTimeFileSize and true. It then stores ParseTimeCard(bytes) on success or an empty TimeCard on failure, and returns the IoResult. The clock-zone reader already switches to a readFile that returns a Result holding the bytes. I move this file the same way and add a ReadTimeCard(name) overload that returns Result<TimeCard>. It returns bytes.error() on failure and the parsed card otherwise.

I keep the old signature as a thin wrapper, as RecordPunch and ReadLastRecord now do, rather than changing every caller at once. The wrapper sets *card to read.valueOr(TimeCard{}) and returns read.failure(). That keeps the contract that a failed read leaves an empty card. I still need to check that valueOr and failure() exist on Result. A test should cover three cases: a missing or oversized file gives an error and an empty card through the wrapper, a valid file parses the same both ways, and the error text matches what the old path gave.